The converter only offers older targets. There is nothing for a current phone, a TV that takes HEVC, or sharing, where a file has to stay under a size cap. Add `phone`, `tv` and `share` devices. Phone output should be H.264 High, stream from the start, and never upscale a small clip. The TV HEVC profile ("TV 1080p HEVC") should open in common players. "Share 8 MB" should fill the cap without going over, and should refuse, before writing anything, a clip too long to fit. The JSON report should say in `plays` where the output plays. `--list --json` should show each profile's `video_codec` and `size_limit_bytes`.

The CLI test file already covers the JSON report, failure reasons and interrupt handling. The interrupt test builds a 90-second 640x360 fixture, `cli_long.mp4`, with an inline ffmpeg call wrapped in `ASSERT_EQ`. The new size-limit check needs that same long clip plus another synthetic clip. Copying the command would let the two drift apart, so I'll move clip creation into a small helper in an anonymous namespace, `MakeClip`. It takes a name, a lavfi source and a duration, and returns the fixture path. `ASSERT_EQ` can't be used inside a function that returns a value, so the helper switches to `EXPECT_EQ`. The interrupt test then calls it with the same source and length as before.

The phone profile has to stream from the start, which means `moov` must come before `mdat`. I'd rather check that in the file itself than trust a flag. `BoxAt` reads the file and walks the top-level boxes by their big-endian 32-bit size (hence `QtEndian`), returning the offset of the first box of the requested type. A size below 8 covers both the 0 ("to end of file") and 1 ("64-bit size") cases. Rather than handle those, I give up and return -1. That is fine for the small outputs here, and it fails the `EXPECT_GE(..., 0)` visibly instead of looping forever. The same phone run also checks that a 320x240 source stays 320x240 and that ffprobe reports the High profile.

For the TV, the codec alone isn't enough. HEVC in MP4 tagged `hev1` won't open in some players, so the test also requires `codec_tag_string` to be `hvc1`. That pins the tagging the conversion side probably needs to set explicitly.

The size limit is the subtle part. The share profile should give the video whatever bitrate the clip's length leaves after audio, so the output must be at most 8,000,000 bytes and at least 85% of that. A loose bound would let a timid bitrate pass, and an overshoot means the file can't be shared. The reuse matters here too: both tests call `MakeClip` with `cli_long.mp4` and identical parameters, so whichever runs first creates it. For refusal, a five-minute clip is deliberately made 160x90 at 5 fps so generating it stays cheap. What counts is its length. The expected reason is "the clip is too long for 8.0 MB: at most 4:07 fits". The exit status must be 1, and nothing named after the clip may appear in the output directory, because the check has to happen before encoding starts.

I'll also add one assertion to the existing 3GP test: `plays` reads "plays on 3GP phone". That fixes the wording pattern across devices, alongside "plays on Phone / tablet" and "plays on Share".

Finally, the listing has to describe what each profile produces. The test expects eight devices, with `share` last at index 7 and its first profile carrying `size_limit_bytes` of 8,000,000. The TV at index 6 should list `hevc` as the `video_codec` of its second profile. The device at index 2 should have a null size limit, so devices without a cap report null rather than omitting the field or using zero. These positions tie the test to the registry order, which I'll need to confirm when adding the devices. The new test sits outside the anonymous namespace, after it closes, which is fine for gtest.